Standard output is currently examined lazily, on first use, and the dump must be told on every call whether the input is a stream, which drags the input handle and input code into the dump. I want one start-up step for standard output that looks at it once, before the process confines itself, and remembers both what it is and whether the input is a stream. That way the listing buffer and the dump's batches rely on the same answer, and nothing examines the descriptor later.

Right now `output_kind()` holds a function-local static that runs `fstat` and `isatty` on first use. `prepare_listing_output` happens to trigger that early, and its comment admits that this early look is what keeps the first dump from doing it. `output_batch_size(bool input_is_stream)` takes the stream flag as an argument, so `start_dump_text` has to reach for the file handle and call `input_is_stream` again. Correct behaviour therefore depends on a side effect of call order. The dump also needs the input handle to answer a question that was already settled at start-up. I will rename the step to `prepare_output` and make it the one place that looks at stdout. It stores the result in a namespace-level `output_kind` and keeps the stream flag beside it. `output_batch_size()` then takes no argument, and the dump code no longer needs `input.h` for this.

Pipe enlargement stays lazy. A listing-only run should not pin kernel memory, so it moves from a static local to an explicit flag and size. The edge case is a call to `output_batch_size` before `prepare_output`: it would see a default `OutputKind` and a false stream flag. The header comment has to say the step comes first, and `main` calls it before `read_pipe_size_limit` and confinement. Tests should show that batch sizes for a file, a pipe, a terminal or socket, and `/dev/null` are unchanged for both file and stream input. They should also check that the listing buffer choice is the same, and that no `fstat` of stdout happens after confinement.